Our test helpers are split across three namespaces. The fake environment, temporary folders and file readers live in `pelvaro::test`, the demo plant in `demosite`, and the database backends in `testdb`. Tests that need all three, like the first-day check, mix `pelvaro::test::` prefixes with `demosite::` and `testdb::` names, and a bare `test::` inside `pelvaro` is easily misread. I want every test-support helper reachable under one namespace and every test file updated to use it. Test behaviour must not change: the journal, log, env and first-day tests should assert exactly what they assert today.

The journal test in this file sits in `pelvaro`'s anonymous namespace. It pulls `FakeEnv` and `ScopedEnv` in with `using test::...` and spells out `test::TempDir`, `test::ReadFile` and `test::EnvOp` in the body. Other test files follow the same pattern. The log tests have `using test::EnvOp`, `PathExists`, `ReadFile` and `WriteFile`. The Windows env tests use `test::TempDir`, `test::ScopedChdir` and `test::ScopedEnv`, and the POSIX ones use `test::TempDir` and `test::ScopedEnv`. The first-day test is the untidiest: it uses `demosite::Site`, `demosite::DayAfter` and `demosite::RealToday`, plus `testdb::Backend`, `testdb::Db` and `testdb::BackendParamName`, and it also writes `pelvaro::test::FakeEnv` and `pelvaro::test::ReadFile` in full.

The problem is not a bug but how scattered these helpers are. All of them serve the same purpose, supporting tests, yet where each one lives depends on which helper file it came from. That forces every test to know three namespace names. A namespace called `test` nested in `pelvaro` is also an awkward name to see next to gtest's `TEST` macros.

I will gather everything under a single `support` namespace and rename references across the test files. I prefer this to a namespace alias that keeps `test`, `demosite` and `testdb` working, because an alias leaves two spellings in use and the confusion stays. Once `demosite::Site` sits beside the env and database helpers, `Site` is too generic a name, so it becomes `DemoSite`. In this file the work is purely mechanical: the two `using` declarations become `support::FakeEnv` and `support::ScopedEnv`, and each qualified `TempDir`, `ReadFile` and `EnvOp` reference moves to `support::`. The `FakeEnv::kAlways` reference stays as it is because it goes through the using-declaration.

The helper headers and sources themselves probably still need their namespace blocks changed, and I have to find every remaining `test::`, `demosite::` and `testdb::` reference so the build does not break. That includes Windows-only test files that a Linux build would not compile. I also need to check for any name clash from merging three namespaces into one, such as two helpers that share a name, before I rely on the merge.

No assertion should move. The journal test must still see the two records in the file and the later two on stderr after the forced append failure. It must still count 50 sleeps totalling 20 * 10 + 30 * 333 ms when the file stays held, and 53 sleeps with `{"f":6}` appended when the file is held for only three tries. If the suite compiles on both platforms and those expectations still hold, the rename has changed nothing but names.